Two problems with the picture class's colour and save operations. Gamma is documented as 255·(v/255)^(1/x) truncated, but white does not always stay white: floating-point rounding in the quotient can push 255 down to 254 for some gamma values. Gamma should match the formula exactly, and 255 should always map to 255. Save also forces every caller to pass a format id, even when the file name already says what it is. Callers should be able to leave the format out and have it taken from the path's extension, with a clear failure when the extension names no picture format.

Gamma builds one 256-entry table by computing v^(1/x) / (255^(1/x) / 255) and truncating the result. At v = 255 that quotient should be exactly 255. Depending on x, it can come out a hair below, and truncation then turns it into 254. The current test hides this by only requiring at least 254 for v = 255. I don't want to switch to rounding, because that would change every other entry and break the documented truncation. Instead I add a 1e-9 nudge before truncating. That lifts the near-255 case back to 255 and is far too small to move any genuinely fractional value across an integer. I'll document the nudge in the header. The test should require exactly 255 for x from 0.01 to 2.00. It should also compare a spread of inputs (1, 17, 64, 128, 200, 254) against the formula evaluated in long double with truncl. That checks that the nudge shifts none of those inputs.

While I'm in the colour comments: the block comment claims each operation builds a single byte table. That is not true of Saturate, because its result depends on all three channels of a pixel. I'll restrict that sentence to Light and Gamma. I'll also spell out how Saturate works: S uses the 255 factor, each channel becomes L + (v − L)·S′/S in single precision and is rounded once, and palette pictures have their palette changed.

For Save, ImageFormat::Unknown (0) becomes the default type. When Save gets it, it takes the part of the path after the last '/', gets its extension with GetFileExtension, and maps it through GetFormatIdFromExtension. Taking only the last path component matters: a dot in a directory name like "a.b/picture" must not be mistaken for the extension. If the mapping also yields Unknown, Save fails with a message naming the path instead of going on to encode. Callers that pass a type explicitly behave as before.

Separately, the loader's file access is changing. Files that are about to be decoded and are no larger than the read limit get read into memory instead of mapped. That touches no declarations in this header, so it needs no comment here. It would be worth a test that saves with an extension only, reloads, and checks that a name without a recognised extension makes Save return false.